The main window cannot save or load configurations yet. "Save Configuration" does nothing, and when the session opens at start-up, no saved start-up configuration is applied. Users expect window positions, servo labels, export settings and the current program to be restored after a restart, as the application promised.

Today the main window header only holds the edit commands. Its parts struct carries the session, execution, program commands and files, but nothing for export settings. In Load, after OpenAtStartUp succeeds, there is only a comment saying the start-up configuration will be applied once configurations exist. The configuration file needs the export settings store as well as the servos, properties, listing, sliders and window positions. So the main window has to reach that store through MainWindowParts, and the application must own it and hand it in. I am adding a reference to that struct instead of reaching into a global, which keeps the window testable with fake parts.

I am putting the menu and start-up behaviour into a separate ConfigurationCommands object, the way edit commands already are. That keeps the window itself thin. I forward-declare it and hold a pointer that starts as null. The constructor creates it after connectCommands, and Load calls LoadAtStartUp on it inside the existing try block, so errors still go to ErrorReport. Tests should check that saving through the dialog writes the expected file. They should also check that Check All leaves the program box off when there is no program, and that everything comes back after a restart.